Drawing a unit currently both moves its animation forward and rewrites its clip from the unit's animation table. So a draw pass changes game state, and a unit drawn twice or not at all animates wrongly. Drawing units should only render their current picture, with no side effects.

Today cAnim::Draw steps the clip by the given frame time and then draws the current picture, and the header offers Advance as the step on its own. DrawUnit relies on Draw, but before calling it, it looks up the unit's AnimEntry and writes firstFrame, frameCount and frameDuration into the anim, range-checking the first two through Fits16. That ties animation progress and clip choice to rendering. I'm adding a const Show(x, y, depth) that draws the current picture without advancing. DrawUnit can then take a const Unit and call only Show. I'm keeping Draw for effects that are only ever drawn. Making Draw itself stop advancing would break those callers.

The clip setup and the Advance call now have to happen in the unit update. Fits16 and the checks on firstFrame and frameCount should probably move there as well, so an oversized value is still a fatal range error. Show should keep Draw's fatal range error for a current picture beyond the table. A test should confirm that calling Show repeatedly leaves the current picture unchanged.